An indexed place's catalog is only as fresh as the last walk through it. When find answers from the catalog, it can miss files made since then, and it has to warn about how old its answer is. I want a long-running `quarrow-cli index watch` that keeps indexed places up to date as files change. While it runs, `index list` should show the place as live, and find should answer from the catalog with no note about age. Stopping the watch with SIGTERM should exit cleanly with status 0. After that, `index list` should say the place is not live and name the command that would make it live again.

The index command tests today only run the CLI to completion. `Run` goes through `test::RunProgram` with a fixed environment: HOME, XDG_CACHE_HOME and LC_ALL. A watch never finishes on its own, so I need a second way to launch it. I will fork and execve `QUARROW_CLI` with the same three environment entries, so the watch and the `Run` calls share one cache and one catalog. The helper returns the pid, and the test drives the process with signals. Anything finer would need the command to expose hooks it should not have.

The watch starts working asynchronously, so every check that depends on it has to poll. I want one shared bound for that, `test::PollLimit` from support/Waits.h, rather than a number made up inside this file. `ListSays` reruns `index list` every 50 milliseconds until the place appears and some line ends with a tab, the state and a newline. It checks the place and the state separately, not on the same line. That is fine here because only one place is indexed, but I should remember it if the test grows. Find gets its own poll loop until new.c shows up, bounded by the same limit.

Showing that find found the file is not enough. A plain walk would find it too, so the test must prove the answer came from the catalog. The test freezes the watch with SIGSTOP and then creates unseen.c. A catalog-backed find must not return that file, while `find --walk` must. The empty stderr on the earlier find pins down the second promise: a live answer carries no note about its age.

Cleanup is the edge case that worries me most. Any failing ASSERT returns early and would leave a stray watcher running against the temporary home. A small `Reaper` object sends SIGKILL and waits on the pid in its destructor. Once the test has reaped the process itself, it sets the pid to zero so the reaper does nothing. The test sends SIGCONT before SIGTERM. SIGTERM sent to a stopped process stays pending until the process is continued, and I want the clean shutdown path exercised deliberately. After waitpid, the test asserts that the process exited normally with status 0. It then polls for the exact text "not live: not watched (quarrow-cli index watch)".

The command needs support elsewhere. The catalog's `Lister` currently takes a bool for whether to answer from the catalog. Three cases are needed now: never, always, and presumably only when live. So the bool becomes `Catalog::Answers`, and the existing catalog tests move to `Never` and `Always`. The store gains a watches table keyed by path, holding pid, a heartbeat, live and a reason. It also gains `WriteWatch`, `EndWatches(pid)` and `Watches()`, so `index list` can report the state from another process. `CatalogIndex::EnteredFolders` lists the folders to watch and skips those on another device. `CatalogWriter` gains `Forget`, so a deleted folder's subtree can be dropped in the same order as the queued writes. It also needs a `Write` routine that flushes each run of folders before applying a forget. How the heartbeat goes stale when a watcher dies without cleaning up still needs a look.

The test pins down the following. After `index add` and a running watch, the place is listed as live. A new file in a nested folder reaches find without any option and without a warning. A frozen watcher means find's answer is frozen too, while a walk still sees the new file. SIGTERM gives exit status 0, and the listed state then changes to the exact not-live text.